The block copy sets a progress position for every block it copies. Each call goes straight to Qt's progress bar, and Qt works out each time whether the picture changes, allocating memory as it does. That is wasted work during a copy. The bar should only redraw when the value moves by at least one pixel. The first and last positions must still appear at once, so a finished or reset bar looks right.

Right now TProgressBar::Show sets the range and then hands position_ to the underlying QProgressBar on every call. The only exception is when max_ equals min_: then it shows an empty 0..1 bar. A copy calls this once per block, so Qt is asked to evaluate thousands of changes that are each a fraction of a pixel. I'll keep the equal-range case and return early from it. Otherwise I set the range and compare the new position with the value the bar already holds. I do the arithmetic in 64 bits so that max_ minus min_ and the difference can't overflow for large 32-bit maxima. The value goes through only when the change times the bar width, clamped to at least 1, reaches the range, or when the position is exactly min_ or max_. Testing position_ against the ends, rather than only the step size, matters: a final position that isn't a multiple of the block size would otherwise be left drawn short. This needs <cstdlib> for std::abs.

The test should show the form and find the inner QProgressBar. It should pick a maximum where a 1024 step is roughly a tenth of a pixel and where neither end falls on a step. Stepping up, the drawn value must stay within one pixel of the position and equal the maximum at the end. Stepping down from just below the maximum, it must reach exactly 0.